Gradient fills in SWF shapes ignore the spread mode and the interpolation mode stored in the gradient flags. Reflect and repeat gradients are drawn as if padded, and linear-RGB gradients are mixed in sRGB, so mid-tones come out darker than the author intended. Both modes should be honoured when gradients are read and drawn. Separately, glyph outlines and morph shapes need to reuse the shape-record and fill-style readers, which are currently private to the shape parser. They should be callable from the text and morph code.

Today readGradient reads the flags byte and keeps only the low nibble as the stop count. The spread bits and interpolation bits are dropped, and the comment even calls them "version 4 only". FillStyle therefore carries nothing about either mode. buildRamp lerps R, G and B directly on 8-bit sRGB values. The renderer's paintFor has nothing to hand on to the paint, so every gradient pads. The header needs a field for each mode on FillStyle: an enum with Pad, Reflect and Repeat, and a bool for linear light. Both default to the old behaviour so solid and bitmap fills stay as they are. buildRamp gains an optional linearRgb argument, defaulting to false, so existing callers keep compiling. ShapeDef::finish and the colour-transformed path in paintFor both pass the flag through.

In linear mode I convert each channel with the sRGB transfer curve, interpolate, and convert back. Alpha stays a plain lerp, because it is not gamma-encoded. The spread value 3 is reserved, so I map it to Pad. Interpolation values other than 1 stay sRGB. Spread is a ramp-lookup concern rather than a ramp-building one, so it belongs in the paint. The rasterizer still needs a look to make sure it reflects or wraps the coordinate outside 0..1.

I also expose readShapeRecords, readFillStyle and readGlyph so that font glyphs and morph shapes can share the parser. To do that, readFillStyle comes out of the anonymous namespace. Tests should pin down that the flags byte decodes to the right spread and interpolation, and that a black-to-white linear-RGB ramp has a brighter midpoint than the sRGB one. They should also check that the alpha channel is identical between the two modes.